The demo script editor can only open and save scripts. There is no way to add a language section for translated messages, or to remove one, short of editing the file by hand. Closing the editor window, or quitting the program while the editor has unsaved edits, throws the work away without asking. Authors want "Add Language" and "Delete Language" commands in the editor. The Info and Script sections must stay. They also want to be offered the usual Save, Don't Save or Cancel choice whenever unsaved edits would otherwise be lost.

Right now the editor window has a File menu with Open, Save As and Exit, and a toolbar. A script is a set of sections shown as tabs, with Info and Script always at positions 0 and 1. The text box edits the selected tab's section. Nothing lets the author create or drop a language section. The window also has no close handling of its own, so Exit, the title bar and quitting the program all just close it. This happens even when IsModified() reports edits that have not been saved.

For adding, I'll put an Edit menu next to File with two actions. "Add Language" opens a small modal dialog that asks for the language id. I trim the text. If nothing is left, or the dialog is cancelled, nothing happens. If Script.FindSection already knows that name, I only select its tab and add no duplicate. That covers typing "script" too, provided FindSection matches names regardless of case, which I still need to check. Selecting the tab goes through the normal tab-change path, so the text box and the sections stay in step. When the section is new, I first call StoreMemo so the text typed for the current tab reaches its section. If that fails I stop there. Otherwise I call AddSection, mark the script modified, rebuild the tabs and select the new one.

"Delete Language" acts on the current tab and ignores indexes 0 and 1, so Info and Script cannot go. In UpdateControls the action is enabled only when the current index is above 1. I keep the guard inside the command as well, because the command can also be called directly while the action is disabled.

For closing, I add a CloseQuery on the form. With no edits it lets the close go ahead. With edits, it first shows the window if it is hidden, since playback hides it and a question about an invisible window would be confusing. It then asks Yes, No or Cancel through the application's MessageBox. No allows the close. Cancel, or anything other than Yes, keeps the window. Yes runs CmSave, which always asks for a file, and the close goes ahead only if Modified is cleared afterwards. That way, cancelling the file dialog does not lose the work. If there is no application object I let the close proceed rather than block it. closeEvent then ignores the event whenever CloseQuery refuses.

Quitting the main program needs the same question. The editor module hooks into the main form's OnCloseQuery, chaining whatever handler was there before. It asks the editor only when closing is still allowed and the form exists. The module's destructor puts the previous handler back, so nothing calls into a module that no longer exists.

Tests should pin down several behaviours. Adding trims blanks, appends the new section at the end, and selects an existing section instead of adding a duplicate. Blank input and Cancel change nothing. Text typed in Script before adding a language is kept. Saving writes the sections in order. Delete must be disabled and do nothing on Info and Script, and must work on a language tab. The close question should be checked for its three answers, including Yes followed by a cancelled save dialog.